The container forms of the cleaning steps that take the run's codon alphabet (dealWithBadCodons, removeHighlyGappedSites, removeHighlyGappedSequences) accept a container built on any other codon alphabet. They then read its codes as if they meant the run's codons and edit it. Where two alphabets number codons differently, the result is wrong edits. A core stop codon can even be replaced by a code the container's own alphabet does not hold. These forms should refuse such a container with the library's alphabet-mismatch error, before printing or editing anything, and leave it exactly as it was.

Each container form takes a copy of the container as a compact contig, runs the compact step with the codon alphabet it was given, and then replays the edits on the container in place. Nothing checks that the container's codes belong to that alphabet. The library's own CodonAlphabet on DNA letters gives NNN the code 64. The run's alphabet uses 65 for its unresolved codon. A core stop codon in such a container would be turned into 65, which is no codon of that alphabet. Gap and stop detection would misread codes as well.

I want one shared check that every form calls before any edit and before any debug output. That way a refused container keeps its tags, comments, counts and sites, and the console stays empty. The check compares the alphabet types, the same test the library's site setter applies. Comparing pointers would be stricter than the library and would refuse an equivalent alphabet that is simply another object. Leaving the library setter to catch the problem during replay is not enough: it would fire late, after output and possibly after partial edits. The check is a free function next to readNameField. It takes the container, the codon alphabet and a `where` string, and it throws bpp::AlphabetMismatchException carrying both alphabets. I'll also extend the class comment to state the refusal, and name removeLeftBadSites and removeRightBadSites as the two trims in the dealWithBadCodons comment. While I'm in there, trimZone is probably used only through trimContig now, so I'll fold it into trimContig. The debug line and the out-of-range throw stay as they are, with nothing removed when the throw happens.

The test should build records on the library's DNA codon alphabet and run each form on them, including dealWithBadCodons in the mode that rejects core stops. Each run must throw AlphabetMismatchException, print nothing, and leave the container's lines unchanged, with a comment and a count set so that any change would show. The same records on the run's alphabet must still be edited by every form except the rejecting one.